The settings form builds the column captions of the meal-mode grid itself: the header labels, their bold font, the column stretches, the minimum width of the last column and the vertical spacing. This layout belongs with the rows that fill the grid. Move it next to the row code so that the header and the rows use the same columns and cannot drift apart.

Right now createMealModes in frmAppSettings hard-codes the header. It sets vertical spacing to 2, writes the five captions into row 0 as bold labels parented to the lines widget, and gives column 0 a stretch of 3 and columns 1 to 4 a stretch of 2. It then sets a minimum width of 1000 twips on column 5. Those indices are bare numbers. MealModeRow already places its widgets in the same grid, probably with named columns such as ModeColumn and RemoveColumn, so the two pieces of code can fall out of step. I'll give MealModeRow a static function that builds the header from its own column enum, parents the labels to grid.parentWidget(), and applies the same stretches, minimum width and spacing. The form then makes one call.

A few things need checking. The grid's parent widget has to be the same "lines" widget the labels used before. The captions index must line up with the columns, which only works if ModeColumn is 0 and RemoveColumn is 5. The object names lblHeader0 to lblHeader4 should stay the same. A test should check those names, the bold font, the stretches 3/2/2/2/2, and the minimum width of the remove column.